The main form's class carries a member pointer for every item in its context menu, including the edit submenu, its menu action, the four separators and the commands that are only ever wired to a slot once. Most of these members are written once during menu setup and never read again. They clutter the class, invite stale uses and make it harder to see which items actually have state the handlers change. I want the class to keep only the items its handlers touch. The menu should look and behave exactly as before, and every item should keep its object name.

Right now createMenus builds the context menu under mnuFile and stores almost everything it creates in a member. That covers the edit submenu (mnuEditMenu) and its action (mnuEdit), the separators mnuLine0 through mnuLine3, and the commands mnuListCopy, mnuRandom, mnuReset and mnuAbout. addLine returns the separator action only so it can be stored. The header has a matching pointer for each, initialised to nullptr.

I think the only items that need to be members are those whose state the handlers change. mnuCut, mnuCopy and mnuPaste probably get enabled or disabled by the selection logic, so they stay. mnuDoppelt stays too, because the lambda connected to its triggered signal calls setChecked on it and elsewhere it is made checkable, checked and disabled. The other items are needed only long enough to connect their triggered signal, and I still need to grep the rest of the source for any stray reads of them before I drop them. The QMenu owns its actions and submenus, so the lifetime of the objects does not depend on members. Keeping raw pointers to them adds nothing.

My plan is to use locals. The edit submenu becomes a local QMenu pointer. Its menuAction gets the object name "mnuEdit" directly, and the menu itself still gets "mnuEditMenu". The list-copy, random, reset and about actions become locals, and their connect calls take those locals. addLine no longer needs to return anything, so it becomes void and just sets the separator's object name. One option would be to keep the members and simply not use them, but that leaves dead state that looks meaningful. Another would be to look items up with findChild by object name when needed, but nothing needs them after setup, so a plain local is simpler.

The object names must not change. Anything that finds menu items by name, such as a UI test or an accessibility inspection, should keep working. So every separator still gets its "mnuLineN" name, and every action keeps the name it had, including the submenu's "mnuEdit" and "mnuEditMenu". The order in which items are added to the menus stays the same. The captions stay the same, including the spelling "Auschneiden". The special handling of mnuDoppelt stays as it is: the lambda restores the check mark before calling mnuDoppelt_Click, because that handler decides based on the mark as it was before the click.

In the header, the comment over the menu members should now say what the remaining pointers are: mnuFile is the root, shown only as the context menu, and the rest are items whose state the handlers change. The rest of the tree is owned by the menu and can be found by objectName. The unused declarations go away. If any other file touched the removed members, the build will fail there, which is a useful check.

A test should open the context menu tree and confirm a few things. The edit submenu exists with the object names "mnuEditMenu" and "mnuEdit". The four separators carry their names. Triggering the actions named "mnuListCopy", "mnuRandom", "mnuReset" and "mnuAbout" still reaches their handlers. mnuDoppelt still starts checked and disabled.